The string grid is unreliable around the cell-selection hook and a cleared selection. Clicking a cell does not always ask OnSelectCell first, for example a click on the current cell. The editor can open on the current cell even when the handler forbids it. After ClearSelection there is no current cell, and from that state arrow keys, Home, End, Ctrl+End, clicks, F2 and typing should behave sensibly: navigation starts from the first non-fixed cells, and no editor opens and no cell text changes until a real cell becomes current. This matters because forms use OnSelectCell to enforce which cells users may reach and edit.

The existing grid tests already cover mouse and key navigation where SelectCell allows it. They do not cover three things: clicking a cell that is already current, whether the editor respects the handler's veto, and the state after ClearSelection, where Selection reads as a rect of -1s. I still need to read the click and key handlers. My guess is that a click on the current cell is treated as "nothing changed" and skips the OnSelectCell query. That would let the in-place editor open on it without anyone asking. I also guess that navigation after ClearSelection computes its target from Col and Row at -1, which can produce off-by-one targets or hand the editor an invalid cell.

The rule I want is simple. Any click on a cell that could become current asks OnSelectCell, every time, including repeated clicks on the same cell. A click on a fixed row or column never asks. In the fixture, column 0 and row 0 are the fixed ones. Opening the editor on a click of the current cell happens only when goEditing is set and the handler returns true. I prefer a single consult-the-handler path over a special case for "same cell". The handler may depend on state that changed since the last click, so caching its earlier answer would be wrong.

For the cleared state, the moves need to start from the first non-fixed cells. Down, Up, Right, Left and Home all land on (1,1). End lands on the last column of the first row, which in the fixture is (3,1). Ctrl+End lands on the last row of the first column, (1,3). A click on a normal cell makes that cell current. A click on a fixed cell leaves the grid with no current cell. F2 and typing must not conjure a current cell or open an editor, since there is nothing to edit. In every case the selection should collapse to the one-cell rect of the resulting Col and Row, which stays all -1s when nothing became current. The text in other cells, such as (2,2), must survive. A keystroke routed to a nonexistent editor must not write anywhere.

For edge cases, I have to make sure the first click after the fixture starts still asks about (1,1), even though that cell is current from the start. A second click on the same cell must ask again. When the handler vetoes, the current cell does not move. After a veto, the editor stays closed and Col and Row remain where they were.

On the code side, the click path and the key path probably both need a guard for "no current cell". The editor-opening path must check the SelectCell result instead of assuming the current cell is editable. Typing and F2 should no-op while Col or Row is -1.

The tests should pin all of this down in tables. The first records the cells OnSelectCell is asked about, click by click, including the empty answers for fixed cells, and checks the final position (3,1). The second runs the editor check with the handler returning false and then true. The third covers each post-ClearSelection action, asserting position, closed editor, selection rect and untouched cell text. It uses std::function entries so each case stays one table entry.